A shared formula longer than the file format allows is still moved along for every cell that shares it, so those cells report formula text the format could never hold. Those cells should report no formula text, and only the cell the formula was written for keeps it. Callers that only need to know where a cell's formula comes from, or how large it is, should be able to learn that without paying for a moved copy of a long shared text.

Right now TSheetData::Formula looks a cell up in FFormulas and, for a shared formula, runs ShiftFormula on the shared text by the cell's distance from its first cell. Nothing checks the text's length, so a formula past the format's limit is moved along like any other. Every call also builds a fresh string, so code that only wants the text's size, such as a size check before a round trip, pays for a full copy per cell. SetResult has its own cost: it moves the formula out of the map, calls Set, which erases the entry, and then puts it back.

My plan is to record, when AddSharedFormula stores the text, whether it is within the length limit, probably with the syntax helper WithinLengthLimit. A new FormulaSource call returns a pointer to the stored text plus the row and column offsets, and returns null for a sharing cell when the text is not movable. The first cell still gets its own text, because it needs no moving. Formula then becomes a thin layer over FormulaSource and shifts only when an offset is non-zero. I am not putting the check inside ShiftFormula, because then the length would be checked again on every lookup instead of once when the text is stored.

To simplify SetResult, I am pulling the value storage out into a private Store function. Set erases the formula and then calls Store, while SetResult calls Store alone. Edge cases to test: a too-long formula's own cell keeps its text, the cells sharing it return nullopt, HasFormula stays true for them, and setting a result leaves the formula in place. The round-trip check should expect such cells to come back as plain values.